The window tests' shared harness needs several fixes. Displayed values come out with whatever decimal separator the host locale uses, so expected strings fail on machines with a comma locale. Qt complains when XDG_RUNTIME_DIR is unset, which clutters output on bare CI hosts. The fake Vortan identification has a serial number one character too long for its 16-wide field. The fake meter can only delay replies per function code, not for a single register block, so a test cannot make just one read slow. The tests should run the same everywhere and be able to exercise a single slow block.

EnsureApplication forces the offscreen platform and creates one QApplication for the whole process, but it leaves the locale and the runtime directory to the environment. Values are formatted with the default locale's separator, so any test that compares a formatted number depends on the machine. I want to pin the default to QLocale::c() right after the application exists. Individual tests that need a comma locale can still set their own, and I will note that in a comment. For the runtime directory, I set XDG_RUNTIME_DIR to the system temp path only when it is empty, so a developer's real session value is never overridden. This goes before QApplication is constructed, because that is when Qt reads it.

VortanIdentification builds a fixed-width record. Its first field is declared 16 wide, but the serial string "VT230000004711001" is 17 characters. Depending on how field handles overflow, the serial is either clipped or everything after it, including the marker, shifts by one. Either way the record does not match the layout the parser expects. I drop one zero so the serial is exactly 16 characters.

FakeMeter::Responder takes a delay from delayMs keyed by function code, so every 0x03 read waits the same time. To slow a single block, I add a map on FakeMeter from read start register to delay. Inside the 0x03 branch, once start is decoded, an entry in that map overrides the function-code delay. That means delay can no longer be const. Keying by start register fits the way blocks and exceptionFor are already keyed. Reads whose start has no entry keep the old behaviour. A test should pin down that one block with a long delay times out or shows as stale while the other blocks still update. Other tests should keep passing unchanged under the C locale.